The simulation harness has fallen behind the program. Volume clicks and typed ranges replay the whole page as the harness last saw it, so a stale page can silently undo changes made elsewhere. Status-list clicks write the file directly and never enter undo history. Restores now work differently on disk, but crashes can only land on some of their file steps, and nothing at startup handles a half-finished restore. I want the simulation to drive these paths the way the program really runs them, so that the crash-and-restart faults they can hide get found.

Today `clickVolume` copies `m_page`, flips one entry and gives the whole `VolumeStates` to `VolumeToggle`. It adopts that copy as the new page only when the step reports no error. `typeVolumes` plans from `m_page` and hands over `plan.after` the same way. `clickStatusList` takes a different route: it reads the title's file, toggles the entry and calls `store.writeVolumeFile` itself. That bypasses `history`, so the step has no undo and no outcome reporting. The `Files` wrapper puts crash points only on `copy` and `rename`.

The volume problem comes from treating `m_page` as the truth. Any write that does not pass through these methods leaves `m_page` behind the file. That includes an undo or a restore. Sending a whole page of states then puts back entries someone else already changed. The model check compares against the file's toggled state only for non-typed steps, so a typed range that reverts its neighbours escapes. The restore side has drifted too. Restores now write new files, write batches and remove files, so the crash points on `copy` never fire. A crash halfway through also leaves a mix of generations that nothing repairs when the window next starts.

I will send intent rather than snapshots. A click asks for `toggledState` of what the page shows. A typed range asks for 1 when marking missing and 0 otherwise. `VolumeToggle` gets the entries and that one wanted state and applies it to the file as it is at that moment. Afterwards I re-read `m_page` from `VolumeFilePath` every time, even when the step fails, because a failed step may still have touched the file. I considered keeping full states and just refreshing `m_page` before each step. That still stores a snapshot inside the toggle, so redo would bring stale neighbours back. `typeVolumes` does re-read the file before planning, so the plan only lists volumes not already in the asked state. The status-list click also goes through `history` with `ChangeOutcome::Screen::StatusList`. If its file is the current page, `m_page` is refreshed from disk.

For restores, the wrapper overrides `writeNew` and `remove` with a crash point each. It also overrides `writeEach`, writing one file at a time with a crash point before each one, so a crash can fall between two files of a batch. `writeEach` collects each reason with `.value(0)` so the list it returns keeps one entry per file. The constructor calls `finishInterruptedRestore()` before it loads the collection or ranking, and keeps what it says in `startNote`. A successful restore's `Told` carries `notDeleted` joined by newlines as its text, so leftovers get reported.

A few other things move with this. `Told` gains a `wanted` field, so the brace-initialised refusals need one more member. `importCover` now passes the store instead of its folder, which probably follows a signature change in `coverimport::importFile` that I still need to check. Each volume step records `wanted` so the model can see it.

The model check should require that every entry in `told.entries` holds `told.wanted`, for clicks and typed ranges alike, and that no untouched entry changes. Crash points at every restore file step, followed by a restart, should always leave either a finished restore or one rolled back. For CI I am adding `TANAMIRU_SIM_SEEDS`, which runs a fixed number of seeds instead of a time budget, so every run covers the same ground.